Sorting a release manifest's entries costs a full key build and sort even when the entries are already in order. That is the usual case, because manifests written from a sorted list arrive sorted. Already-ordered input should be recognised and left as it is, while cancellation is still honoured.

Right now ReleaseManifest::SortEntries always builds (name, position) keys, sorts them with std::sort, and then moves the entries into the new order. That design keeps a cancellation, which throws from inside the sort, from losing or duplicating an entry. The cost is the same whether or not anything needs to move. I want a cheap check first. One std::adjacent_find over m_Entries, comparing neighbouring names with Vorn::std_stricmp, can find a pair that is not strictly ascending. If no such pair exists, the entries already hold their only valid order, so I return early.

The test has to be strict (>= 0). Equal names, meaning duplicates under a case-insensitive compare, must still go through the full path, since the rest of the sort may deal with ties or duplicates, and that probably needs a check. The early return should still report E_ABORT when IsCancelRequested(cancel) is set, so callers see the same result either way. Empty and single-entry lists also take the fast path. Tests should cover strictly ascending input, which stays unchanged and returns S_OK, and the same input with cancel set, which returns E_ABORT. They should also show that names equal except for case, or one pair out of order, still get sorted correctly.